Loading the settings record today cannot tell a failed read from an item that has no row. ReadSettingItem throws away the outcome of its query. If the query fails, the item simply comes back empty, and the caller fills the settings with blanks and zeros as though the table held them. LoadSettings then reports success based only on whether the connection is up. A failed read of any settings item should be reported to the caller as that failure. An item that truly has no row should still read as empty.

Today ReadSettingItem clears its output vector and runs OpenSnapshot with a cast to void. When the data set is at Eof it returns with no values, and otherwise it pushes str1 through str6. A failed query and a missing row both end at that Eof check, so they look the same. LoadSettings reads about twenty items through the local Read helper. It indexes each item with a bounds-checked operator that gives an empty string past the end. At the end it returns db.Connection().Connected(). A query that fails while the connection stays up is reported as success, with defaults in the record.

The database layer already has db.Read, which returns a Result<DataSet>. The user-loading code is moving to it too: LoadUserNames now returns Result<std::vector<std::string>>, and LoadGroupRights and BecomeUser return Status. I'll follow the same pattern. ReadSettingItem becomes Result<std::vector<std::string>>. It passes the failure up when the read fails, returns an empty vector when there is no row, and returns the six strings otherwise. LoadSettings becomes Status.

Within LoadSettings I have a choice. I could stop at the first failed item, or read everything and report afterwards. Stopping early would need a check after every one of the many reads, which clutters a long flat function. Reading on leaves s partly filled either way. So I'll give Read an extra parameter, a std::optional<Failure>&. It keeps only the first failure and leaves the item empty on failure, so the indexing keeps producing defaults. At the end LoadSettings returns the stored failure, or an empty Status for success. The header comment should say plainly that on failure s is partly read, so no caller relies on it being untouched. Keeping the first failure rather than the last probably points closer to the cause.

For edge cases, the no-row path must still succeed with an empty vector. Some installations may lack optional rows, and the command-template items read cmd[3*k..3*k+2], which must still give empty strings. The connection check goes away completely. A dropped connection should now show up as a failed read from db.Read, but that depends on Read actually failing when disconnected, and I still need to check that. The callers of LoadSettings and ReadSettingItem also need a look. Anyone testing the old bool or passing an output vector has to change. I also need to decide what each caller does with a failure: whether it warns, refuses to start, or falls back.

There is also a guard on the layering test. It forbids casting a database call's result to void under src/engine, and the old OpenSnapshot line here is exactly what it catches. Once this file and the user code move to Read, the check should pass on them. Any other leftover (void) calls will surface there too.

Tests should pin down four cases. First, a present row yields its six values. Second, a missing row yields success with no values. Third, a failing query makes ReadSettingItem return the failure. Fourth, LoadSettings returns the first failure when one item's read fails, while the items that were read are still filled in s. A run with every read succeeding should return an empty, successful Status.